Deleting empty rows from a table gets the merged cells wrong when an empty row sits above other rows. A cell that spans the empty row should lose exactly that one row, but it does not come out that way. For example, in a grid where one cell spans three rows and its neighbour spans two, removing the empty middle row should leave spans of two and one. After the deletion, looking up the main cell of a covered slot should also return the correct cell. Broken spans corrupt the table's layout and every later edit, so this needs fixing.

TRVTableItemInfo::DeleteEmptyRows builds a prefix count of empty rows. It lowers each cell's RowSpan by the number of empty rows inside its span, then removes each empty row from the bottom up through Rows.DeleteRows(r, 1, false). DeleteRows is the general row-deletion routine. It probably adjusts the spans of the cells that cover the deleted row, which is what a normal delete needs. If so, every empty row is taken off a covering cell's span twice: once by the prefix pass and once by DeleteRows. The bottom-up order keeps the indices right, but it does nothing about that second shrink. The problem shows whenever a span reaches past an empty row that has rows after it.

The prefix pass is already correct. What goes wrong is handing the removal to a routine that redoes the span work. Removing only the prefix pass would make correctness depend on how DeleteRows treats spans, one row at a time, and I would rather not rely on that. So I take the rows out of the list directly: compact the kept rows to the front and resize. An empty row starts no cell, so after the spans are shrunk there is nothing else to fix. This needs the private List, so the work moves into TRVTableRows as a DeleteEmptyRows that returns false when no row is empty. The item-level method then calls Changed() only when that returns true, which keeps today's early return for tables with no empty rows.

Moving rows this way skips whatever bookkeeping DeleteRows does. MainCellHint caches lookups by row position, and the positions shift. It has to be cleared, or GetMainCell may return a stale answer. I should still check whether DeleteRows maintains any other per-row state that the direct removal would leave behind. Spans that run past the table end are clamped with std::min against RowCount, as before.

The test uses a three-by-two grid. One cell spans all three rows, the one beside it spans two, and the middle row is empty. After the deletion, the shape should show spans of two and one. GetMainCell on the slot at row 1, column 0 should also return the cell at row 0, column 0, which checks that the cleared hint does not serve an old position.